Columns declared as TIMESTAMP WITH TIME ZONE are not supported today. The type is not accepted as a server type, including in the "WITH TIMEZONE" spelling that the type catalog uses. Such columns should be accepted. They should store the timestamp together with its UTC offset exactly as written. Values that are not a valid date and time followed by an offset should be rejected with SQLSTATE 22007, so that zoned timestamps round-trip faithfully.

isServerType only recognizes the two-word types CHARACTER/CHAR VARYING and DOUBLE PRECISION, so "TIMESTAMP WITH TIME ZONE" and the catalog's "TIMESTAMP WITH TIMEZONE" are not accepted. I'll match exactly those two word sequences. In columnTypeChecks, plain TIMESTAMP gets storedForm with kTimestampCollation and kTimestampFormed. Reusing that for the zoned form would be wrong, because that form has no room for an offset. Normalizing the value to UTC would lose the offset the user wrote. So when the TIMESTAMP word has more words after it, I append " TEXT" after the last type word. The TEXT in the declared name then gives SQLite text affinity. The values are compared as plain text, and a column check calls a new SQLite function, kZonedTimestampCheck. The zoned branch has to come before the plain TIMESTAMP branch.

The function lives in the form-functions file and is registered alongside esql_odbc_text. It accepts NULL. It requires 'yyyy-mm-dd hh:mm:ss', allowing '/' as the date separator if both separators are the same. It validates the day against month lengths, including leap years. It allows a fraction of up to 9 digits, then an optional blank, then an offset of the form ±hh:mm with hours up to 14 and minutes up to 59. Anything else raises 22007. Tests should cover both spellings being accepted, Feb 29 in leap and non-leap years, a 10-digit fraction, an offset of +14:59 versus +15:00, a missing offset, and NULL.